The complex work vectors that the spectral routines (spectra, freqrsp, crosscor, convolve) hand to the forward transform sit wherever the allocator happens to put them, usually only on an 8-byte boundary. The widest kernels then straddle cache lines on their loads and stores. These buffers should start their data (element 1) on a 64-byte boundary, with no change in results.

Today these routines allocate owned<cvector> of n/2+1 elements and pass it to forward_of_real and the kernels that follow. The allocator only promises an 8-byte boundary, so element 1 can fall anywhere inside a cache line. The wide kernels then split loads and stores across two lines. I don't want to change the allocator behind owned<cvector>, because other users share it. So I am writing a small wrapper in the internal header. It asks for count+7 elements and rounds the data pointer up to the next multiple of 64 (first + 63, masked with ~63). It keeps a cvector view at that spot and exposes the same operations the callers already use: bool, conversion to cvector, and operator[]. Callers then only change the declared type.

Seven spare elements are enough as long as a complex is at least 8 bytes wide and the block starts on an 8-byte boundary. I should check that against the Real type before relying on it. Since the view's element 0 lands on the 64-byte boundary, element 1 is really 8 bytes past it. I should check that this matches what the kernels want. The owned block still needs to come back zeroed, and the view is left null when allocation fails, so the existing !X checks still work. A test should check that the address is aligned as intended for several count values, and that the spectra and convolve outputs are unchanged.